On small shop screens the terminal's text gets hard to read. When the window shrinks, fonts scale down with it. Only a fixed 9-point floor stops them, and that floor ignores the screen and the device pixel ratio. Some captions can also lose their bottoms. A wrapped status strip can lose whole lines, and a barcode column can cut off digits. The wanted outcome: from the smallest supported screen up, every piece of text the operator reads keeps capitals at least 12 pixels tall, and every caption and wrapped line fits fully inside its control. This should hold in the grids and headers too, and at any window size. It matters because cashiers must read prices, barcodes and messages at a glance.

Today Form_Resize scales every registered font by the ratio of Text1's size to its reference size. It clamps the result with std::max(9.0, …) points, and the comment assumes 9 points means 12 pixels. That assumption breaks as soon as the device pixel ratio or the font's own proportions differ. What the operator actually sees is the capital height, not the point size. The current test pins only the 9-point floor, and only after shrinking to 30x20. It checks caption width but not height. It skips word-wrapped labels, and it never looks at grid or header fonts.

I want the floor expressed as a pixel cap height that depends on the window and the pixel ratio. I am moving that logic into a small layout helper, readableFont together with readableCapHeight, rather than tweaking the constant. The fit then happens from font metrics, so it holds whatever the font. Raising the floor has knock-on effects. The status strip can wrap to more lines than its row, so fitStatusStrip lets the grid and mode panel above give up room. The barcode column has to widen to thirteen digits at the new size. Both of these mean layout now reacts to text size, not just proportion.

The test has to say this directly. I extend EveryCaptionFitsAtAnySizeAndFontsScaleFromTheDesignedSize with more sizes. It already covers 400x600, 420x900 and 3840x2160. I add 800x600, 600x768, 600x1024 and 1024x768, so small screens in both orientations are covered. The floor applies only when both dimensions are at least 600, since below that the window is squeezed past the smallest screen and proportion wins. For each visible widget I check QFontMetricsF(font).capHeight() >= 12. For table views I check both the cell font and the horizontal header's font. Line edits count even with an empty caption, because they show what the operator types.

Edge cases need care. Some widgets are parked off the form on purpose, such as the focus sink and the wheel receiver. They are visible to the form but never read, so I skip anything whose rectangle mapped into the form doesn't intersect f->rect(). Word-wrapped labels are no longer skipped. Their heightForWidth at their current width must not exceed their height, so no wrapped line is hidden. For buttons, check boxes and plain labels, the room becomes a rectangle. The check box contents rect, a label's contentsRect, or otherwise the widget's rect. The caption must fit both its horizontal advance and capHeight plus descent.

To make the strip actually wrap, the test first enters a sale with F2. It then scans a long unknown item text, "OLMAYAN ÜRÜN ADI 1234567890", so the strip carries a long line during every size. Failure messages carry the object name and the size, built once per size. That makes a broken case easy to locate.

The old explicit 9-point check after resizing to 30x20 goes away, because the floor is now a pixel property tested per size. I keep the tiny resize and the return to 1024x768. That still pins that geometry and font sizes come back exactly, scaling from the designed size and never from the last one. The test now needs QFontMetricsF included. Other tests, such as the touch keyboard one, probably also need to confirm fonts survive the keyboard squeezing the window.